Two number boxes that convert as the user types, the converter form's value box and the conversion page's group inputs, each carry their own copy of the same reading logic. That logic treats an empty box or a lone sign as 0, and otherwise reads the number or shows a tip explaining why it can't. The copies can drift apart. Both boxes should read and report problems through one shared path, with unchanged behaviour.

Today TConvertForm1::ConvValueChange and TConversionPage::RecomputeConversionGroup each trim the text and decide that an empty box, "-" or "+" counts as zero. Each then calls ReadTypedNumber and TypedNumberMessage with its caption and range, replaces '\r' with a space, and passes the result to SetNumberBoxProblem. Later each picks 0 or read.Value through a separate `zero` flag. This is the same dozen lines twice. I want one helper next to SetNumberBoxProblem in the number-box module. It returns a value and a problem string, and the value defaults to 0. That way an empty box or a lone sign simply yields 0 with no problem, and callers drop the `zero` flag.

One difference: the helper skips ReadTypedNumber entirely for the zero cases, while the current code always calls it. That shouldn't matter, since the result was discarded. The value is set only when the problem is empty. The header needs platform/TypedNumber.h for TNumberRange. Tests should pin down four things: empty, whitespace, "-" and "+" give 0 with no tip; a valid number gives its value; out-of-range or bad text gives a message without '\r'; and the box's tip follows the result.